The test helper source does not match the formatting used elsewhere in the project. Its includes are split by a stray blank line and not in alphabetical order, and several statements and signatures run past the column limit the formatter applies. The file should be brought in line with that style so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay the same.

In this file the standard includes put sstream before fstream and random, with a blank line left after it, so sorting cannot treat them as one block. The one-line for loop in ChildTexts, the RunProgram signature with its long env parameter type, and the loop that appends NAME=value pairs to the command string are all too wide for what appears to be a roughly 100-column limit. I will move sstream into alphabetical place with fstream and random, and remove the blank line. I will break the long parameter list after the program argument so the env and args parameters line up under it. I will put each long loop body on its own indented line. This is what the formatter itself would produce, and I should not restyle anything by hand beyond that.

This pass spans several sources: the CLI tests, the tree model and the tree pane get the same wrapping, one-line bodies expanded and includes sorted, so the whole tree passes one formatter check. No logic changes. Even the quoting and the piece-by-piece appending that works around the GCC 12 -Wrestrict warning stay exactly as they are. No new test is needed. The existing test suite passing, plus a clean run of the formatter check, shows the change.